The print-history job writes straight to the SQLite members file. It takes a concrete SQLite connection, catches SQLite exceptions, and keeps raw SQLite error codes. This ties the history path to one engine. We want the history job to write through the engine-neutral store layer the rest of the code is moving to. Print history must still go in one transaction per job, roll back on failure, and report a useful message.

Today HistoryJob holds a SQLiteDatabase pointer, shared from a batch or owned. It opens its own connection from the members DB path and sets a SQLite cache_size pragma before beginning the transaction. On error it stores the int code from SQLiteException and passes that code with the file path to DatabaseTrouble::message. abandon() rolls back only on the shared connection and relies on closing the owned one to roll back implicitly.

I'll switch the header to forward-declare Store and take a Store pointer. The owned store becomes a shared_ptr, since opening goes through mSession.stores().members.open(). The failure is kept as an optional StoreException, not an int, so the whole error can go into DatabaseTrouble, tagged with the store's name via withFile. The SQLite pragma becomes a neutral expectLongTransaction call. The busy-during-restore case throws a StoreException of kind Busy. Because another engine may not roll back on close, abandon() should now roll back explicitly whenever a transaction is open, whether the connection is shared or owned. Rollback errors are still swallowed. WaybillComposer's batch members store must become a Store too, so the shared pointer type matches. Tests should check three things. A failure mid-job leaves no rows. Commit after an error produces the message. An owned transaction is actually rolled back when the job is destroyed.